The typelib header doesn't match the project's formatter output, so running the formatter over the tree keeps rewriting it. This is part of getting the whole tree formatter-clean.

Several kinds of declaration drift from the configured style:
- the IdlType enumerators sit packed on a few lines;
- the TypeId template and its helper macro are squeezed onto single lines;
- the enum value and parameter tables wrap unevenly;
- the member-table macro's continuation backslashes are padded to a wider column;
- the FindEnumValue declaration is split where it would fit on one line.

The wanted outcome is a header that the formatter leaves untouched, with no change in meaning.

The header declares the IDL side of the control: the IdlType enumeration, the TypeId trait that maps tag types to it, the enumeration value tables, and the kIPlotvaneMembers table built from the PV_X X-macro. It also declares lookups such as FindEnumValue. None of that is wrong in behaviour. The problem is only that its layout is not what the formatter produces. Hand-packed lines drift from the configured style: several enumerators per line, one-line template specialisations, arrays broken at arbitrary points, and macro backslashes aligned to a wider column than the body needs. As a result, every formatter run dirties the file. I want the file to be a fixed point of the formatter so that a format check over the tree can pass and later diffs stay about content.

The simplest route is to let the formatter rewrite the file, rather than hand-tuning it or adding "format off" regions. Fencing off the tables would keep the hand-packed look, but it leaves exceptions to maintain and hides future drift. The tables here are not so wide that the formatter's column alignment hurts readability.

The layout the formatter picks follows mechanically from the style:
- IdlType ends in a trailing comma, so the formatter puts one enumerator per line.
- `template <typename T>` goes on its own line before the struct.
- The PV_IDL_TYPE_ID macro body is split across lines with aligned backslashes.
- The kGraphType initialiser is laid out in aligned columns.
- The point style, image type and date-time arrays move onto a continuation line.
- kButtonParams gets its columns realigned.
- FindEnumValue's declaration now fits on one line within the column limit.

The main edge case is meaning. Nothing may change in order or content, because other code depends on it:
- The IdlType order matters because kIdlTypes in the implementation is indexed by it, and a static_assert ties that table's size to TxStackedTextAlign plus one.
- The enum values in each table are data read through FindEnumValue.
- The X-macro expansion of PV_X must stay token-for-token the same. That includes the stringised #Name and #Member and the span built from kParams_##Name minus one.

Since only whitespace and line breaks move, the preprocessor output is identical. I still want to check the backslash continuations by eye: a stray space after a backslash would break the macro.

Other files belong to the same clean-up: the dispatch implementation with its Idl specialisations and throw helpers, the typelib source, and the variant conversion source. Those get the same treatment. In the typelib source there is one change that is not cosmetic. FindMemberConst returns an index with a sentinel instead of a pointer, because under sanitizers the null checks on the pointer are not constant expressions. The constexpr consistency checks (EverySettingPublished and the rest) have to keep working in those builds. That touches the member table declared here only by reading it, so this header needs no matching edit.

For verification, the existing compile-time checks are the best pin:
- the kIdlTypes size assertion;
- the constexpr publication checks over kIPlotvaneMembers.

These should still pass in both normal and sanitizer builds. Beyond that, running the formatter a second time over the header should produce no changes. Any test that looks up an enum value by name, such as "dgtPie" or "vgitPNG", or a member by dispid should behave exactly as before.